The team-parallel Langevin solver is slow on the batch sums when there are many threads and not many features. The sums are handed from thread to thread in pieces the size of each thread's feature share, and that share can shrink to a few cache lines. Summing such a small stretch gives the processor only a few independent addition chains, so it mostly waits on one chain's latency instead of doing work. The sums should run at full speed for any team size and feature count, and the results must stay exactly the same as today.

Right now `langevin_solve` sets `feature_piece` with `piece(data.D, T, 64 / sizeof(double))`. That is probably each thread's share of the D features, rounded to whole cache lines of doubles. The same piece drives two things. One is the relay of batch sums, where each thread after the first waits on `summed_before[q]`, adds its samples into `g` over the range for piece q, and marks the piece. The other is the later step phase, which waits on `summed_by_all[q]` before stepping that same range. When T is large compared with D, a piece can be a single line of eight doubles. Inside `core::batch_sums` every feature in the range is its own chain of additions over the samples. With only a handful of chains, each addition waits on the one before it, and the sums end up bound by latency.

My fix is to give the sums their own block size, at least 64 features (eight vectors of eight), and never smaller than `feature_piece`. I will name that floor as a constant and set `sum_block = max(feature_piece, kLeastSumBlock)`, with `sum_blocks` as the block count. The relay loop then runs over `sum_blocks` using `piece_range(q, sum_block, data.D)`. The step phase keeps its per-thread `feature_piece` split, so the noise and step work is still spread across the team. I could instead raise `feature_piece` itself, but that would leave some threads idle during the step phase whenever D is small. Keeping two granularities costs only a little index arithmetic.

With two granularities, a step range no longer lines up with one sum block. `sum_block` need not be a multiple of `feature_piece`, so a step range can cross a block boundary. The step therefore waits on the block that holds its last feature, `(ks.last - 1) / sum_block`. The relay finishes blocks in increasing order, so that block being summed by all threads probably means every block before it is done too, including the one holding `ks.first`. I still need to confirm this against where `summed_by_all` is set. The marks array is sized per thread in whole lines, and it has to be sized from `sum_blocks` now rather than `feature_pieces`. The slices `summed_before` and `summed_by_all` index by block, so I need to check that every place setting or reading them uses block indices.

A few edge cases matter. If D is below 64, there is one block covering everything, and every step range maps to block 0. If D is not a multiple of 64, the last block is short, and `piece_range` should clip it to D. If `feature_piece` is already 64 or more, the blocks equal the old pieces and nothing changes. Because each feature's sum is still added in the same thread order, the results should stay bit-for-bit the same.

Tests should check that fitted results are identical across thread counts, including teams large enough to make `feature_piece` a single line. They should cover D below 64, D not a multiple of 64, and D where step pieces straddle block boundaries. They should also exercise stop and pause mid-run, so that no step reads a partly summed `g`.